In the material editor, the glass grid does not reliably show all four columns and ten rows at the editor's normal size. The glass-type and tempering columns can be too narrow for their headers or drop-down choices such as "固定玻璃", and scrolling may be needed. Users should see every glass type and whether it is tempered at a glance, with all texts fully visible and no scroll bars.

Right now GlassGrid only sets a default row height of 22 in its constructor, with a comment hoping the ten rows fit the group. Nothing makes the layout give the table the room it needs. The choice columns 2 and 3 keep whatever width setup gives them, and that width is unrelated to the longest of their header and drop-down texts. I'll give the table a sizeHint that sums every column width and every row height plus twice frameWidth(), and return the same value as minimumSizeHint so the layout cannot squeeze it. Rows drop to 20 with a minimum section size of 1, so a style's larger minimum can't override the height. fitChoiceColumns measures the header and each item with the table's font, then adds two average character widths of padding. Hard-coding pixel widths would break when fonts change.

The editor must call fitChoiceColumns and then updateGeometry after the grid is set up. It must also call fitChoiceColumns after loading glass types, because loading may reset the widths. A test at the editor's 997×557 size should switch between two shipped systems and check the following. Ten rows and four columns exist. Neither scroll bar is visible. The last column and the last row end inside the viewport. Column 0 stays 40 wide. Every cell text, plus "固定玻璃" in column 2, fits its column with a small margin.